Choosing a new scaling in the setup window's channel scaling lists does not open the real scaling dialogs. The linear-scale, contact-closure or table dialog should open on the edited channel, and its OK should put the new scaling into the setup record and the list entry.

This header declares the list-entry builders LinearEntryText, ContactEntryText and TableEntryText. The setup window's list code builds the same texts on its own, probably through its own entry functions in setup_window_lists.h. Once the main window links the two sides, both headers are included together. A second TableEntryText would then duplicate or clash with the list one, so I drop it here and include setup_window_lists.h. I keep the two-argument Linear and Contact builders but have them forward to the list's one-argument forms. The low or closed half is padded with leftJustified to kScaleValueWidth, with truncation on. That way the prefix and " / " separator come from one place. An over-long value is cut to the width, so callers should already pass normalised values.

On the main window, WireSetupWindow gives openScalingDialog a handler. That handler opens the matching dialog for the channel and parses the returned entry back into the choice. For a table it takes the name between the brackets. For the other dialogs it splits the text after ": " on " / " and rejects anything that is not exactly two halves. A test should select index 5 in ScalingBox2 and check that TLinscaleDlg appears. It should enter -10 and 50, press OK, and then expect scaling code '3' for channel 2 and a box text starting with "Linear: ".